The CSV dump tests and the code around them no longer match the project's agreed formatting style. Assignments break after the `=` sign rather than before it. Braced initialiser lists have no inner spaces. Constructor initialisers share a line with the signature. Namespace-closing comments use two spaces. Template heads sit on their own line. Some long lines are wrapped differently from what the formatter now produces. I want these files brought into line with the current style so that running the formatter over them produces no churn. Nothing about behaviour or test expectations should change.

The CSV dump test file builds expected header strings (`kUnitHeader`, `kWeaponHeader`, `kFormationHeader`) and a Tiger unit fixture in `DataWithTiger`. It checks the output of `BuildUnitCsv`, `BuildWeaponCsv`, `BuildFormationCsv`, `CsvDumpFileNames` and `DumpCsv` against literal row text. All of that is correct. The problem is only layout. The file uses an older style: `=` at the end of a line, `{1, 2, 0, 250}` with no inner spaces, `TempDir() : path_(...)` on one line, `}  // namespace`, and trailing comments after two spaces. The formatter configuration now wants the opposite in each case. So every touch of the file either reformats unrelated lines or leaves it inconsistent with the rest of the code.

The fix is to run the formatter over the file, and over its companions, rather than hand-edit selected lines. Hand edits would drift again. A whole-file reformat makes later changes show only real edits. The sibling test with the paste-buffer unit header and the `FullUnit` designated initialiser needs the same pass. So does the CSV source with `Row`, `UnitHeader`, `FormationHeader` and `CsvDumpFileNames`, and the byte-offset test with the `Unit`/`Weapon`/`Formation` `ByteRef` helpers. Otherwise the tree stays half-converted.

What matters most is that the reformat cannot change meaning. Most of the risk is in string literals. The formatter splits over-long literals at the column limit, sometimes mid-phrase. In this file "Move Class ID," becomes "Move Class " followed by "ID,", and "Wpn 1 Name," is split the same way. Adjacent literals concatenate at compile time, so the resulting character arrays are identical. I still want to eyeball each split to confirm no character was dropped or a space doubled. That holds especially for the "3,Tiger " / "I,…" split in the sibling test's `kFullUnitLine`, and the "Range " / "Finder," split in `UnitHeader`. The long expected-row literals passed to `EXPECT_EQ` only change indentation; their contents stay as they are.

The other spots to check are the brace and comment changes. Adding inner spaces to `{ 1, 2, 0, 250 }` or to the `Case` aggregate initialisers does not affect values. Moving `// and 64 placeholders` and `// the file byte 251` to single-space trailing comments keeps them as comments. The formatter now puts `template <class M>` on the same line as the `ByteRef` helper signatures. It also breaks the `Row` constructor into a multi-line initialiser with an empty body on separate lines. Neither changes semantics.

Nothing outside formatting should move. No identifiers, values, header text or expected rows change. I will not take the chance to tidy test logic, because that would bury real edits in a whitespace change and make review harder. If the formatter rewraps a line in a way that reads poorly, I will accept its output rather than fight it with manual breaks, since the aim is a tree the formatter leaves alone.

For verification, the existing tests are the guard. The CSV dump tests compare full header prefixes and entire row strings character by character. Any literal the reformat corrupted would make `AnEmptyFileGivesHeadersAndOnlyUnusedRows`, `AUnitRowHoldsEveryFieldInColumnOrder` or `FormationMembersAndSignedModifiers` fail. The same goes for the source-side headers built by `UnitHeader` and `FormationHeader`, since those tests check the exact bytes. No new tests are needed. A second formatter run should then produce no changes, which confirms the files are stable under the current style.